Pressing Tab in the main window stops on bare scroll areas. On the Insights page this happens on the page scroller, and the same happens on other pages and sheets. A screen reader has nothing useful to announce there, and keyboard users waste a keystroke. Tab should land only on real controls, so these scroll containers should never take focus.

Today the InsightsView constructor creates `scroller_` as a plain QScrollArea. It sets no frame, a resizable widget and the scrollbar policies, but leaves the area's default focus policy alone. That probably lets it take Tab focus, so it shows up in the focus chain as an unnamed container. FocusView, SettingsPage, SecondaryGoalsSheet, ProjectManagerSheet, RankDetailSheet and AchievementDetailSheet build their scroll areas the same way. I don't want to patch the focus policy separately at each site. I'll call one shared helper, `makeContentScroller`, from a new Theme/ContentScroller header at every construction point, so the rule lives in one place. It belongs right after the frame setup, except in ProjectManagerSheet, where it follows the fixed height and comes before the frame setup.

List and table views are also scroll areas, but they are real controls and must stay focusable. The helper is only for content scrollers, never item views. Keyboard scrolling of long pages still needs a check once the container stops taking focus. The test should walk the focus chain for each main destination, including Insights, and assert that no stop is a non-item-view scroll area.